The core's FrontEnd interface carries notifications that only the designer's own commands ever send: sheet renamed, refreshed, view replaced or removed, and the modified mark. That burdens every front end, including the unattended runner. These should belong to the design layer, keeping the core interface to what the core itself says.

Today, when an item is added or deleted in the explorer, this file calls run.Front().ModifiedChanged(true). Property edits, page refresh, object removal and the document's Tell do the same with ModifiedChanged, SheetRenamed, SheetRefreshed, ReplaceSheetView and RemoveSheetView. Those are all FrontEnd virtuals with empty defaults. The core never calls them, so the runner inherits hooks it has no use for, and the header says the core talks through FrontEnd. I'm moving these five hooks into a design-layer interface, DesignerWindows, and reaching it through a WindowsOf(run) helper. Keeping them as FrontEnd defaults would be simpler, but it leaves the layering muddled.

WxFrontEnd and RecordingFrontEnd both take on the new interface as a second base. So WindowsOf can probably find the windows from the run's front end. What it does when the front end isn't a designer, such as the runner, still needs a look. It should be a harmless no-op, not a crash. The FrontEnd comment gets a pointer to the new header. A test should add and then delete an explorer item under RecordingFrontEnd and check that ModifiedChanged(true) is recorded both times.